Dialogs and message boxes come up too narrow for their captions. The window manager cuts the title in the title bar short or elides it, which is worst at large scales. Template dialogs and message boxes should both be wide enough to show the whole caption, measured the same way in each.

Today updateTemplateSize widens a captioned template (one without kNoCaption) to the caption's horizontal advance plus 7 line heights and 16 pixels. That allows for the icon, the three buttons and the frame's corners. The estimate uses the dialogs' own font, but window managers set the caption in a bold face that runs wider, so long titles still get clipped. Message boxes have no such allowance at all. Their label's minimum width comes only from the widest line of text.

I'll move the estimate into one function in the style header and give it a bit more room: about 15% extra on the text advance, 8 line heights and 24 pixels. The window code then just takes the larger of its width and that figure. The message box reuses the same function on the label's font, minus the icon column, and takes that or the widest line, whichever is larger. Keeping the rule in one place stops the two estimates drifting apart. A test should check that a long caption widens a small template, and that an empty or kNoCaption dialog keeps its content width.